When the menu's picture does not fill the screen (the display has an offset), the menu still builds its black screen-size background on the main thread at startup, which pays for mapping a screen's worth of memory just before the first paint. Also, the work that starts once the menu has painted can begin while the X server is still putting the menu on the screen, taking the processors it needs. The menu should reach the screen as quickly on offset displays as on full ones.

Today PreloadBeforeApplication asks PicturePreload for one screen-size buffer, which goes to the menu's canvas. runProgram asks for the same size again, but PrepareBuffer lists a size only once, so that call changes nothing. In the TFormMain constructor, when the menu picture is drawn at an offset, m_background is a new QImage filled with black, so the main thread maps a second screen-size image on the way to the first paint.

I want that background to come from the picture thread too. That needs two buffers of the same size, so PrepareBuffer must add one entry per call instead of going through add's once-per-file check, and the buffers must really be black, since the background's pixels show. PreloadBeforeApplication then asks for a second buffer only when OffsetX or OffsetY is non-zero, using the one CDisplay it already builds for PictureFiles. The repeated PrepareBuffer in runProgram has to go, or it would leave an unused screen-size buffer. Without the early preload, the canvas and the background make their own images. TFormMain keeps its own black fill and allocates a new image when TakeBuffer gives nothing.

In the FirstPaintWatcher callback I call QGuiApplication::sync() before CoreSplit::End(). That way the heavy work waits until the X server has copied the menu to the screen. The PicturePreload test should check that two requests of one size give two black RGB32 images, then nothing, and that other sizes still give nothing.